The flash-session ordering test works out the progress percentage it expects for the "boot" write by calling the same FlashPercent helper the production code uses. If that formula ever goes wrong, the test goes wrong with it and still passes. The expected event sequence should be written out as concrete values so that progress reporting is actually checked.

Right now the expected line for the boot partition is built by calling FlashPercent with the parameter text size plus 12 and that total plus 16384. That only proves the session and the test share one formula. It does not prove the percentage a user sees is right. I want a literal: "0%:" followed by the writing text for "boot". That only holds if the parameter block really has the size I assume, so I add an ASSERT_EQ that spec.parameterText.size() is 61. If the default parameter text changes, the test then fails loudly at that assert instead of quietly checking some other number.

With 61 bytes plus 12, the bytes written before boot come to 73 out of a total of 16457. Rounded down, that is 0 percent. I'll put that arithmetic in a short comment so the literal is easy to check. The key thing to pin is the step where progress first moves: it should still read 0 at boot and reach 100 only when the written/restarting event fires. The other expected events do not change.